A finished download can come back empty or half-written after a power cut, even though the app already treats it as done. Finishing a download currently only makes the rename atomic against a killed process; neither the data nor the rename is forced to the disk. Completed downloads, and other files written without the durable option, must survive a power cut once they count as done. Callers also need a portable way to flush an already-written file or a folder.

In this POSIX file-system code, a durable RenameFile calls a private SyncFolderOf. That helper opens the target's folder, falling back to "." when the path has none, fsyncs it, and ignores every error. Nothing outside this file can flush an arbitrary file or folder, so PartFile and callers of a non-durable AtomicFileWriter::Commit cannot make their work durable before recording it. I am replacing the helper with a small OpenAndSync(path, flags). It reports failure when the open, the fsync or the close fails. On top of it sit the public FlushFileAt, which opens with O_NOFOLLOW so a link is not followed, and FlushFolder, which keeps the "." fallback for an empty folder. The Windows side gets matching functions.

RenameFile still ignores the result of the folder flush. The rename has already happened, and returning false would make the caller believe the target was untouched. A comment says so. PartFile::Commit on both platforms now fsyncs or flushes the part file, then renames it with durable set. Tests should cover FlushFileAt on a regular file and a missing path, FlushFolder with an empty string, and the false result when the path is a symlink.